The lookup helpers for commands and options, and the help text lookup, all call their loop or result variable by the same generic name. Readers must stop to see which kind of entry each refers to. Please make these local names say what they hold, with no change in behaviour.

FindCommand walks kCommands and FindOption walks kOptions, and each returns a pointer to the entry whose name matches, or nullptr. HelpText calls FindCommand and returns either kGeneralHelp or that entry's help. All three use the same local name, `spec`, for a CommandSpec in one place and an OptionSpec in another. That name is vague, and it could probably also trip a shadowing warning if something in the namespace is later called `spec`. I will rename the loop variables after what they iterate over, command and option. In HelpText the parameter is already called `command`, so the looked-up pointer needs a different name, and I will call it entry.

This is only a rename. The comparisons, the nullptr fallbacks and the return values stay exactly as they are, so nothing else needs to change. The existing tests for command and option lookup and for help text should pass as they are. If any are missing, it is worth pinning that an unknown command gives the general help text and a known command gives its own.